Our bench and the CSV export writer tests each carry their own copy of the routine that turns the simulated room into whole decoded revolutions. The copies are identical except for their names, so they can drift apart quietly. We want one shared way for tests and benches to get N whole revolutions at a given rpm, decoded exactly as the live receiver decodes them.

The bench has a local simulatedFrames(rpm, count). It sets up a SimConfig with protocol 1 and the given rpm and runs a SweepGenerator. Each non-empty packet goes into a LiveFrameAssembler until count+1 frames exist, and then the first frame is dropped because it starts mid-revolution. The CSV writer tests hold the same body under the name sweepFrames. The sensible home is the simulator itself, next to SweepGenerator in namespace k740::sim, so both callers use one definition. A new test-support helper is the other choice, but it would need to reach the same sim and acquisition pieces anyway.

The sim engine source needs the frame assembler header, and its header needs vector and the lidar frame type, so the declaration can return LidarDataSingleLine values. The doc comment should say the frames are protocol "1.7" whole revolutions with the partial first one left out. The behaviour has to stay byte-for-byte the same: timestamp 0, the same addDatagram arguments, and the count+1 loop. If it stays the same, the existing CSV writer expectations and the bench numbers remain comparable. The callers then just switch to k740::sim::sweepFrames.